The left and right mouse-button press handlers on the tab each repeat the same opening checks: what happens while the tab is closed, while it is sliding open or shut, and when the press lands in the band above the open panel. They also repeat the same graph-area bounds test. Because the two copies are separate, a change to one can silently leave the other behind, and then left and right presses would treat the handle or graph edges differently. I want that logic to live in one place so both buttons behave the same, with no visible change in behaviour.

Both OnLButtonDown and OnRButtonDown compute d as the client height minus y, then run the same preamble. If the tab is closed, the result is d < 32 && StartSlideFromHandle(x, d). While kTabOpening or kTabClosing is set, the result is false. When d >= 640, the result is d < 672 && StartSlideFromHandle(x, d). Only after that does each handler do its own work. The left handler checks the field region, 420 < d < 600, and both then require the press to be inside the graph: 192 < d < 404 and 6 < x < w2 - 6, where w2 is half the client width. The two copies currently match, but nothing keeps them matched.

The preamble has three outcomes: return true, return false, or carry on into the panel. A plain bool cannot express "carry on", so I'll return std::optional<bool>. The caller returns *decided when it is engaged and falls through when it is empty. An engaged false must still return false, so the test has to be on presence, not value. The if-with-initializer form does exactly that, and I'll take care not to write anything that collapses the two. An enum would also work, but it adds a type for a single use. The helper can't be const, because StartSlideFromHandle starts the slide. The graph bounds become a separate const predicate, because the right handler needs only that test and the left handler needs it after the field check.

The right handler no longer needs w2, so that local goes. OnLButtonDown keeps its own w2, which is probably still used further down; I'll check before touching it. The header needs both declarations and an include of <optional>.

A test should pin the behaviour for both buttons. On a closed tab, a press at d just under 32 on the handle opens it, and one at d = 32 returns false. Any press during a slide returns false. On an open tab, a press with d in [640, 672) on the handle closes it, and d = 672 returns false. The graph bounds are exclusive: d = 192, d = 404, x = 6 and x = w2 - 6 all count as outside, so the press returns true with no hit test. The left button's field region should still behave as it does today.